The package run-through window tests cover only a plain run and a stop. Several behaviours that users rely on have no tests. During a run, 添加到列表 and 添加到列表2 should be off. When a run ends, the completion window should open with the download, success and failure counts, and opened mid-run it should show the counts so far. Stopping while paused leaves the pause button reading 继续, and the next run must still start unpaused. A 添加到列表 click during a list crawl should be refused with a log message and should not disturb the crawl. Unsaved settings should apply only where they are meant to.

The run-through test now does two main things. A run checks that 开始 is disabled while it runs and enabled again afterwards. It also compares the GUI package with one made by the CLI, using a local helper, ByForm, to normalise both. That helper replaces the run's picture folder with a placeholder and turns 32- and 16-hex-digit digests into tokens. It then sorts every row after the first, because five workers append rows in the order they finish. The stop test clicks 停止按钮 while the run is going and checks that the buttons are handed back and that nothing arrives afterwards. Nothing covers pausing, the completion window, the add buttons, or how the settings page feeds a run.

The normalising helper is not specific to this window. Other package tests probably need the same order-insensitive, digest-blind comparison. So I am moving it into the shared test support as a package-form function instead of copying it. The comparison in the first test then calls that shared function, and the local helper and its algorithm include go away.

For the end of a run, I want more than a completion window existing. The test should prove it was opened through the window's own trigger button, pms. A clicked-signal spy counting exactly one click does that. Then I read the three labels of the single open completion window: 12 total, 11 succeeded, 1 failed. The same run also checks that 添加到列表 and 添加到列表2 are disabled and enabled alongside 开始. For the mid-run case, I configure one failing and one hanging offer over six products. I wait until the status bar reports 5/6 processed with 4 succeeded and 1 failed, then click pms myself. The window should read 6, 4, 1 and should not carry the file-write-failure label, since no file has been written yet.

Pause and stop interact through the button caption. If the user pauses and then stops, the caption should stay 继续, because stop does not reset it. The next run must still start unpaused even though the caption says 继续, so the first click on the pause button acts as a continue and flips the caption to 暂停. The test runs that second run to its end and checks that goods.csv appears, which proves the run was never actually held.

The crawl case needs a click to land while the first listing page is being read. I hook the log's textChanged signal, wait for the page-one-of-two line, and defer the actions with a zero timer so they do not run inside the signal. Those actions switch to 店铺采集 and then 单个采集 and click 添加到列表 each time. Both clicks must be refused with the message 正在采集，请等本次采集完成后再添加！ exactly twice. The list must end with the crawl's 16 products, all with ids starting 6102. A server logger records the non-offer requests, and they must be exactly the category page and pages 1 and 2. That proves the refused clicks fetched nothing.

For settings, I turn off description pictures (选择框6) and pick the Alibaba package (单选框1) without saving. The picture choice should apply at once, so no picture request contains desc-. The package kind should stay the loaded one, so the file still starts with "version 1.00". After selecting 单选框4 and saving with 按钮4, the single message 已经保存！ must appear, and the next package must start with the FF FE byte-order mark.